Every lookup of an unknown slug takes the directory's read lock and checks the database for changes, so a flood of unknown slugs serialises on that lock. Misses should usually be answered without the lock. An app added by this program must still be known at once, and one added by another program within a short, bounded time.

Today `SlugDirectory::mayExist` answers true from the atomic snapshot on a hit. On any miss it takes `m_readMutex`, opens the reader connection if needed, and then, per the class comment, looks at SQLite's data version. That look is cheap, but the lock is not when many threads miss at once. My plan is to answer a miss with false without locking when two things hold. First, there is a snapshot and its `ownChanges` equals `m_ownChanges`, so this program has not changed an app since it was read. Second, the last look was less than `kRecheckInterval` (10 ms) ago. Relying on the own-change counter alone would never notice another program's commits, so the time bound is what keeps outside additions visible.

I record the time in a relaxed atomic `m_checkedAt`, written under the lock before the read. A null snapshot always goes to the lock, and a starting value of 0 lets the first miss through. Several threads may pass the check together and queue on the lock, which is harmless. The comparison takes steady_clock's raw count as nanoseconds, as the member comment says, and that assumption deserves a check. The header needs `<chrono>`, the constant, the member and an updated comment. Tests should pin down three things. Repeated misses do not reload. An own change is seen at once. An insert from another connection is seen once the interval has passed.